The key index's slot array is plain heap memory. On a large table every probe lands on a different 4 KiB page, so lookups pay page faults and address-translation misses, much as arena trees did before their largest blocks moved to huge pages. The slot array should also get huge pages where the system offers them, so large compiles spend less time on memory translation.

Right now the arena's add_block does its own huge-page handling. It calls aligned_alloc plus madvise(MADV_HUGEPAGE) only when the block size is a multiple of ARENA_HUGE_PAGE, and uses malloc otherwise. KeyIndex keeps its slots in a std::vector<Slot> with the default allocator. I want to pull the huge-page logic out into one function, large_alloc, declared next to the arena API. It uses malloc below 2 MiB. From 2 MiB up it rounds the size up to a whole number of huge pages, because aligned_alloc wants the size to be a multiple of the alignment. Either way the result is freed with std::free.

KeyIndex then needs a small stateless allocator over large_alloc. Its allocate must check n * sizeof(T) for overflow and throw bad_alloc on null, as vector expects. grow builds its temporary vector as decltype(slots_), so the swap still type-checks. A test should grow the index past the 2 MiB point and check that every key is still found, plus check that allocator equality holds.